The sprite and text buttons each store their screen rectangle as four loose integers and expose four separate getters. Callers such as the level button's label placement and the tests have to read the edges one by one. Each class also does its own range checks for hit testing. The buttons should expose their rectangle as the project's ordinary rectangle value, and hit testing should use the shared point-in-rectangle check. Behaviour and inclusive bounds must stay exactly as they are.

Today CSpriteButton keeps m_left, m_top, m_right and m_bottom, with defaults 0, 0, -1, -1 so that an empty button contains nothing. It fills them from the sprite's offset and size, and the right and bottom edges come out one pixel past the sprite. CTextButton has the same fields and fills them in Measure. Both Contains methods compare the point against the edges by hand, and CSpriteButton widens each edge by m_hitMargin. I want to replace the four ints with a single Norv::SRect from foundation/image.h, expose it through GetRect(), and let Contains call ContainsPoint. For the sprite button, Contains should build a grown rectangle from the margin. I am keeping the rectangle-plus-margin approach instead of folding the margin into the stored rect. That way GetRect still reports the sprite's own extent before the margin, and the header comment should say so, including that it is a pixel wider and higher than the sprite.

The edge cases I need to check are the default-constructed SRect and the ContainsPoint bounds. ContainsPoint has to be inclusive on all four sides, or the existing expectations break, for example that (152, 207) is inside and (153, 200) is outside. The default SRect probably needs a look as well, so that a button with no sprite stays empty. The sprite button is covered anyway, because Contains returns early when there is no sprite. CLevelButton::Draw currently uses GetLeft and GetTop and has to switch to GetRect().left and .top. The tests should check the same numbers through GetRect, such as 98/152/183/207 for the text button and 180/110 for the sprite button.